When a submission's output drifts further out of step with each test case, as with blank lines between cases, the grader finds only one nearby line shift. It should also notice runs shifted further, count them, and report the last run's direction and size.

In grade_case, when judging, look_at_line fills a shift_holds mask telling which nearby shifts, up or down by a few lines, the submitted line matches. feed_line then passes that mask to the pass's shift finder. Only the near distances can be expressed that way. If each blank line between cases pushes the output one line further, the distance soon exceeds the near range. The finder loses the run, and the report shows just the first shift.

Widening the mask would not work, because the number of far distances has no fixed bound. Instead I'll have look_at_line also fill a small far_lines array with the distances up to earlier expected lines that match, beyond the near range. I'll pass that array alongside holds into feed_line. The array is declared per line and zero-initialised, with zero meaning an empty entry, so a line that is not judged carries nothing.

The finder's step needs to take the array and keep far runs in their own slots. The shape report then gains the run count and the last run, and the missing-line count at the end should be taken from the last run rather than the first shift.

A test should give output whose offset grows by one line per case. It should check that the report gives the run count and the last run's size and direction. It should also check that output with a single shift reports exactly as before.